When a run is raised to real-time priority, only the memory already mapped at that moment is locked. Pages mapped later in the run, such as buffers allocated while it works, can still fault and stall the real-time thread. Also, if the thread keeps the processor past its real-time CPU budget and loses its priority, the journal says nothing: it shows "SCHED_FIFO 3" as if the whole run kept it. Future pages should also be locked when the system can afford it. The recorded grant should say when priority was withdrawn for an overlong computation, with a message like "SCHED_FIFO 3, retiré pour un calcul trop long".

Today `RunPriority::raise()` always asks the injected system for `lockMemory(false)`, so every scenario records "lock 0". It then sets the rttime limits (100000 soft, 200000 hard), tries `fifo 3`, and falls back to RealtimeKit. The test reads `run.granted()` right after `raise()`, so the grant text is fixed before the run does any work. Nothing in it can reflect what happens during the run, so a thread that hits the soft rttime limit and is put back to ordinary scheduling is never reported.

Locking future pages cannot be unconditional. With future locking on, later mappings count against the lock limit and can fail once it is exhausted. I don't want to request it blindly and find out mid-run. So the system abstraction gets a question, "can future pages be locked?", and `raise()` passes its answer to `lockMemory`. The real implementation probably bases this on the memlock resource limit; I still need to check what it has to hand. I could instead retry `lockMemory(true)` and fall back on ENOMEM. But a first call that succeeds says nothing about allocations made later, so the up-front check is the better signal.

For the overrun, the system also gets a way to say whether the thread exceeded its CPU budget. Only `lower()` can usefully ask, at the end of the run. When it reports an overrun, the grant string gets the ", retiré pour un calcul trop long" suffix. That means `granted()` must be read after `lower()`, so the test moves its check there; it is the value the journal records anyway. `lower()` is called twice and must still act once, so the overrun must not be queried or appended twice. The RealtimeKit and "refused everywhere" rows keep "lock 0" and no suffix. The ENOMEM lock failure still leaves `memoryLocked()` false. The real system implementation and `RunPriority` both need the two new hooks, and the journal writer should be checked in case it reads `granted()` too early.

The test fakes both hooks from new `future` and `overran` columns. The cases to pin down: the plain scheduler row with future locking available records "lock 1" and an unchanged grant. A scheduler row with no future locking but an overrun records "lock 0" and the suffixed text. The existing call sequences, including "ordinary" and "unlock", otherwise stay exactly as before.